The optimizer reads a shot's figures by position through a hand-written switch that maps indexes 0–17 to ShotResult fields. Nothing ties that mapping to the figure table's order, so a reordered or new figure could make the search weigh one figure while the user sees another under that name. Figure values by position should always match the figure shown under the same name.

Right now quantityValue resolves a Figure quantity through a local figureValue switch. Each case returns a ShotResult field, and an index outside 0–17 gives nullopt. The comment says the order follows shotFigureTable, but only the comment says so. If the switch and the table drift apart, the figure is silently mislabelled. The fix is for ShotResult to carry its figures by place as well as by field. computeShotResult fills that array through the same write that hands each figure's text on by name, and ShotResult::figure(i) reads it. A static_assert keeps the array's size equal to the table's. This file then only calls result.figure(quantity.index) and drops the switch. I prefer this to putting a static_assert next to the switch, because a count check can't catch two cases that were swapped. figure(i) uses at(), so an out-of-range index now throws instead of quietly returning nullopt. reverseVoltage is still unset when it is unset.

computeShotResult and the optimizer's batch path need matching changes. The test should run designs whose eighteen figure texts all differ, evaluate every figure by name, and check that each formatted value equals the text runShot showed under that name.